Text boxes can now be set to shrink a line that is too wide for the box, drawing it smaller until it fits. This setting is saved with the card, but the `info` command, which prints a card as JSON, does not report it. Anyone who inspects or scripts against project files cannot see which boxes shrink. The JSON output should give this per box, with true or false for each box, and null when the file carries no such setting. The usage text should explain the new field.

CardJson builds the card object field by field and ends with the layout and background indices, "lnmb" and "pnmb". The shrink-to-fit setting is kept in the card's extensions, which are read through `s.extensions.Get<ShrinkToFitChunk>()` and return an optional per-box value. Nothing in this file reads it yet, so it never appears in the output. I want one more raw field, "shrinkToFit", placed after "pnmb". A small helper will turn the optional into JSON text: "null" when the optional is empty, and otherwise a bracketed list of true/false with ", " between items, one item per box.

I use null, not an all-false list, for the missing case. Otherwise the output could not tell a file that never stored the chunk apart from one that explicitly turns shrinking off for every box. The kInfoUsage text already says how floats and non-finite values come out, so I add a sentence there saying what null means: nothing shrinks. I write the array by hand instead of through AppendJsonArray. The values are plain booleans on one line, and that keeps the format exactly as the test expects. This needs the `<optional>` include and the chunk header.

The CLI test already builds a card with unusual values. It should turn shrinking on for box 1 and check for the exact substring "\"shrinkToFit\": [false, true, false, false, false]". That pins the element count, the order and the separator formatting. It would also be worth checking the null case on a file without the chunk, if a sample with no chunk is easy to produce.